Failures in the WebSocket client reach callers only as plain strings. That covers bad connection URLs, refused or timed-out connects, giving up after repeated reconnects, and a full or closed send queue. A caller that wants to react differently to an invalid argument, a network problem, a timeout or a hit limit has to match on message text, and that breaks whenever the wording changes. Each of these errors should carry a category that callers and tests can check. The human-readable message should stay exactly as it reads today, including the masking of the token in logged URLs.

Today `build_connection_url`, `establish_connection`, `flush_pending`, `send_ws_message` and the reconnect loop all return `Result<..., std::string>`. A bad URL becomes "Invalid WebSocket URL '<url>': <reason>". A failed open is wrapped as "Failed to connect to WebSocket '<masked>': <cause>". Running out of retries ends in "Max reconnection attempts reached". A queue that refuses frames says "Failed to queue message for sending: …". Nothing in these values tells a refusal apart from a timeout or a limit, so the only way to branch is on text.

I am moving these paths to the project's `AppResult`/`AppError` form, where the error has a `kind()` and a `text()`. The mapping is InvalidArgument for URL parse failures, Network for refusals and broken pipes, and TimedOut for a silent server. Hitting the reconnect ceiling, a full queue, or leftover pending messages all map to LimitReached, and a missing sender maps to NotInitialised. When `establish_connection` wraps a transport error, I prefix the inner error with `with_prefix` rather than rebuilding it as a fresh string. That keeps the transport's kind intact, so a timeout from `open_transport` still reads as TimedOut one level up. A new generic error would throw away exactly the information I want to expose. The prefixed text still needs to begin with "Failed to connect to WebSocket '<masked>': ", so I need to confirm `with_prefix` adds the ": " separator.

Every Transport implementation, including the scripted test transports, has to change its `write_text`, `write_texts` and `close` signatures. The scripted `scripted_attempt` helpers in the loop and checker tests now return `fail(AppError::Kind::Network, "refused")`. Log calls that format `.error()` probably still work if AppError is formattable. Where a test stores the message in a string, it takes `.error().text()`.

The tests should pin both halves. In the URL case, each malformed input ("", "not a url", "/relative/ws", "ws//missing") should fail with text that starts with the old prefix, with kind InvalidArgument, and with "secret" nowhere in the text. When the loop gives up, the text should be "Max reconnection attempts reached" with kind LimitReached. That applies both after three refusals and after connections that end at once. The live-server cases should check Network for a refusal and TimedOut for the silent server with "timed out after 3000 ms". Those two show that the prefixing preserves the underlying kind.